make_foliodb accepts any --scale of 1 or more. At large scales the tables, UpdateSh above all, outgrow the number of blocks a table file can address, and the history would run back before the dates the tables support. Large scales should still work for benchmarks, and a scale that cannot be built should be refused clearly.

Today main rejects only a missing directory or a scale below 1. Any larger scale goes to WriteFolioDb, and the data maker stretches the price history by 500 trading days per scale. UpdateSh is the largest table, at about 480 blocks per scale. Past some scale it no longer fits the block count a table file can address. A very long history would also reach back beyond the 1980 start of the table dates. So the data side now caps the history at scale 20, where 10,000 days reach back to 1986. Beyond that it adds more securities, so UpdateSh still grows by 20,000 rows per scale. It also exports kMaxScale, which is 130.

In the tool I should check against that same constant, not a second hard-coded number, and name the valid range in the usage message. Scale 130 itself must be accepted. A test should pin that 130 succeeds and 131 exits with 2. The header comment should state the range and that scale 100 gives 2,000,000 UpdateSh rows.